The application-icon test assumes the icon is drawn at 64 pixels. On a high-density screen, the icon code keeps the drawing at the largest size shown times the screen's device pixel ratio, so the expectations are wrong there. The test should check the real kept size on whatever screen runs it.

Today the test checks that `icon.pixmap(64, 64).width()` is 64 for an SVG. For the PNG pictures it expects `min(side, 64)` as the only available size. The icon code computes its largest size as `ceil(largest shown * qApp->devicePixelRatio())`. It probably also raises the shown size above 64 when the spacing grows with the font, since `largestAppIcon` takes the max of 64 and `Style::spacing(4)`. Asking for a 64 pixmap returns at most 64 whatever was kept, so the SVG check proves nothing. The PNG bound is correct only at ratio 1.

I will compute `largest` in the test as `int(std::ceil(64 * qApp->devicePixelRatio()))`, with `<cmath>` included. The SVG's `availableSizes()` should then be exactly that one square, and each PNG should be kept at `min(side, largest)`. Side 16 checks that a small picture is not scaled up. Side 512 checks that a large one is capped. The test keeps 64 as the base size, so it still needs a look if the test style's `spacing(4)` ever goes above 64.